Every chat line is fully Unicode-folded when it is parsed as a possible vote, even plain ASCII chatter that cannot be a command. Most chat is ordinary talk, so this wastes work on busy channels. Lines that cannot be commands should be dismissed cheaply, and every line that is a vote or command today must still be recognised.

Today ParseChatCommand cleans the text and folds it with FoldForMatching before anything else, though only the "!"-prefixed forms and, when bareLabels is on, label matching ever use the folded string. The bare-number check works on the cleaned text alone. So I can move the fold below that check and return an empty command early when bareLabels is off and the text is empty, or is all ASCII and does not start with '!'. Checking only for a leading '!' is not enough: non-ASCII text could probably fold into something that starts with "!", since folding drops marks and ignorables. Anything with a byte at or above 0x80 therefore still takes the full fold.

One thing still needs a look. The early exit tests text[0] on the cleaned text, while the fold collapses leading blanks. If CleanChatText does not trim leading whitespace, " !vote 2" would now be dropped. Tests should cover plain ASCII chat giving no command, "!vote 2", "!vote2" and "!vote #2" still voting, non-ASCII lines still being folded, and bareLabels still matching labels.